The control test for the three content pages (switch file ID, switch program, variable) restates every control by hand: its kind, caption, default, item list and visibility. That copy lives apart from the page forms and drifts whenever a form is edited. A control added to a form goes unchecked, and every small caption change breaks the test. We want the test to hold each page to its form directly, and to spell out only what the pages decide in code: the lists they fill, the entries they choose, and how their radio groups read. This should match the way the other page tests are moving.

Today the test keeps three tables, kSwitchFileId, kSwitchProgram and kVariable. Each one lists every control with a local Kind enum, an optional caption, an item count, the first and last entries, and a visible flag. CheckControls looks each name up, checks its type through IsKind and checks visibility. It then branches on the widget type: combo text and entries, radio items through kit::RadioItems and kit::RadioIndex, line edit text, memo text, and otherwise kit::Caption. Almost all of this repeats what the .ui forms already say. The only facts the forms cannot hold are those the page constructors set at run time.

That duplication is the root of the problem. Captions, group titles and fixed combo entries such as CBPgmLoops or CBPgmSeconds belong to the form. So does the hidden EditHexString. Copying them into C++ makes two sources of truth. The test should read the form itself, through the shared ui_form support that the event and setup page tests and the shell control table now use. With testsupport::ExpectMatchesForm and testsupport::BenchForm, every control is checked against its class, caption, entries and visibility as the form declares them. This catches controls I would otherwise forget to list.

Some values are set in code, and comparing them to the form would fail. CBStartProgram and CBEndProgram get 0 to 1023 in code. CBVarID and CBFontTableNum are filled in code too. ExpectMatchesForm takes a set of exclusions, so I name those item lists, for example "CBStartProgram.items", and check them myself. For that check I use the shared ControlCase rows with ControlKind::DropDown and NumberItems. CBVarID becomes NumberItems(0, 7, 1, "Var-RAM ") and CBFontTableNum becomes NumberItems(0, 127, 1, " No."). Each row also pins the current entry: "0" and "999" for the file ID pair, "Var-RAM 0" and " No.0" for the variable page. Comparing the whole list is stronger than the old check of count, first and last.

I am unsure whether ExpectMatchesForm understands how a radio group is read, so I keep a small RadioRow list. It covers RGVariableType, RGMredMode, RGForecourt and RGOilWindows. Each row records the chosen entry, the count, and the first and last entries. An empty chosen string means no entry is chosen, as in the old code. The switch program page has no exclusions and no rows, so the form alone covers it. I should still check that its combos, such as CBProgramStart, are really declared with their entries in the form and not filled in code. The same goes for CBPgmGroup and ComboBoxScale on the file ID page. If one of them is filled in code, the form comparison will show it, and I add its name to that page's set.

I bundle each page's object name, form path, exclusion set, rows and radios into a PageForm. These live in a static vector returned by Pages(). CheckPage adds a SCOPED_TRACE on the object name, so a failure says which page it came from. It still asserts the objectName and shows the page before comparing, because the visibility checks need the page shown.

The test should pin down three things. Each page agrees with its form on every control. The code-filled lists and defaults are exact. The radio groups read as expected. The local Kind enum and IsKind go away. Widget includes such as QTableWidget are probably still needed by the later tests in this file.